The commissioning report written by a write with --report says nothing about a per-meter values file, even though those values were written over the configuration's. The report should name the values file and its SHA-256 so the record is complete. Separately, if a symlink sits where the report is to be saved, the save should be refused so the link's target is left untouched.

Today the report-saving step in TCliRun fills in ConfigurationFile and, if the file can be read, ConfigurationSha256 from a_.In. It ignores a_.Values entirely, so the page cannot show which values file was applied. I'll add ValuesFile and ValuesSha256 to TCommissioningReport and set them only when a_.Values is given, hashing with the same ReadFileBytes and Sha256Hex pair. I reuse the bytes buffer because ReadFileBytes probably overwrites it. CommissioningReportHtml then prints a fact row and a hash row only when ValuesFile is non-empty. Tests check that the values text is absent from the plain page and present once a values file is named.

Then the save itself. WriteFileReplacing follows whatever sits at the path, so a link planted there would be written through. The report is always created fresh, so I scope a TRefuseLinksScope just around that one write. Then a link at the report path fails through the existing "not saved" branch, and other writes keep their current behaviour. The test creates a symlink to a file holding "keep". It expects exit code 2, an error naming the link, and the target still reading "keep".